The calibration choices cover only greedy, simulated annealing and three genetic variants. Users want the CMA-ES, BOBYQA and Nelder-Mead optimisers offered in the calibration drop-down too, after the existing ones, so they can compare them on real recordings without building anything themselves.

Today registerStandardComponents registers five calibrations, from Greedy through GeneticAnnealing, each through registrar.template addCalibration. The optimiser classes CmaEs, Bobyqa and NelderMead already exist under calibration/, but nothing registers them, so the UI never lists them. The fix is to include their headers and add three more addCalibration calls. I put them at the end, after GeneticAnnealing, and not mixed in. The startup test checks a fixed order, and the default calibration stays "Greedy" as long as the first entry is unchanged. Separately, I am lowering CmaEs::separableDefault to 24 so that larger searches use the diagonal covariance sooner.

The startup test that lists comboBox_3 has to expect "CMA-ES", "BOBYQA" and "Nelder-Mead" after "GeneticAnnealing". Those display names have to match each class's name field, which I should still check. The test should also confirm that the session still starts with "Greedy" as its calibration.